Today every game in Kelvaro plays out differently, so nobody can replay a game exactly. That makes reproducing a bug or sharing a game hard. A user should be able to pass a number on the command line, `--seed N` with N from 0 to 4294967295, so that the computer's choices, its levels' mistakes and the random positions repeat move for move.

The form already lets the levels' mistake source be replaced through UseMistakeRandom, which FormCreate seeds and tests can swap. The computer's own choices and the random positions draw from separate sources in GameState, though, so one injected source cannot make a whole game repeat. I am adding a single public entry point on the form, UseSeed taking a std::uint32_t, that seeds all three sources from one number. Each gets its own engine::GameRandom, built from seed, seed+1 and seed+2. The offsets go through std::int64_t so that a seed of 4294967295 does not wrap around. I use separate offset seeds rather than one shared source so the three streams stay independent of each other. The header needs <cstdint>.

main reads the option and rejects anything but plain decimal digits of at most 10 characters whose value is at most 0xFFFFFFFF. It then calls UseSeed after CreateForm, so the seed overrides whatever FormCreate set up. A test should pin down that the same seed gives the same moves. It should also check that the bounds 0 and 4294967295 are accepted, and that a sign, a space or an overflowing value is refused with exit code 2.